When a mission hands out a new objective, the game screen should blink the new-objective text with the pulse. Today it stays at full brightness all the time, because the fade is passed in the alpha byte of the print colour, which the font ignores. Players lose the visual cue that a new objective has arrived. The text and its shadow should fade in and out with the pulse, and the font should be left exactly as it was afterwards. The autosave should also get its file path the same way the save/load screen does, so the two cannot drift apart.

At the moment `RenderGame` prints `newObjectiveText` with `PrintShadow` and puts the pulse into the colour's top byte as `(a << 24) | 0xFFFFFF`. The font only fades through its own `alpha` member, which goes through the vertex colour, and it does not use the alpha byte of a print colour. So the text never blinks. The fix is to set `GameFonts[0].alpha` from the pulse, print in plain white, and put the saved value back right away. `GameFonts[0]` is shared by every other piece of text on screen, so restoring it matters. The font test checks that it is back at -1 afterwards.

I also clamp `PulseValue` to the range 0 to 1 before scaling it by 255. Nothing here promises that the pulse stays inside that range. Without the clamp, a small overshoot would produce an alpha below 0 or above 255, and -1 looks like the "no fade" value the font uses. I move the drawing into its own `CCtrlGame::RenderNewObjectiveText` with an early return when there is no new objective. That keeps `RenderGame` readable, and a test can call it on its own without drawing the whole game.

The test should render a single glyph at pulse 0.5, 1.0 and 0.75. At (301, 16), which is clear of the shadow, it should expect grey levels of roughly 127, 255 and 191, with equal channels so the text stays white. It should then check that the font's alpha is restored.

Separately, `RunAutosave` builds its path by hand from `Config.SaveDir` plus `"__Autosave__.save"`. I want it to use `SaveGamePath` from the save/load screen's header, so the autosave is written to wherever that screen looks. I still need to check that the helper adds the directory and the `.save` extension the same way, so existing autosaves keep their name.